The sources don't follow one consistent format. Include blocks are out of alphabetical order, several declarations and calls run past the line width we want, and trailing comments are padded unevenly. I'd like the code brought in line with the project's formatting rules so that running the formatter changes nothing and later reviews carry no whitespace noise. Behaviour must not change.

In this header the include of "projectfile/auto_backup.h" sits before "base/platform.h" and "model/project.h", which breaks alphabetical order. The MissingResourcesCheck alias is one long line that exceeds the narrower width we are moving to. The trailing comments on the Clock and LocalTime aliases are padded out to a wide column. The other sources have the same kinds of drift: long parameter lists in ProjectSession's constructor, in write_png_pixels and in message_box calls, and unsorted includes in the test file. So this is a sweep across files, not a one-file tweak.

I'll let the formatter do the work rather than hand-edit, so the result stays reproducible. Moving auto_backup.h after model/project.h only matters if some header is not self-contained. Building everything will show that, and I probably still need to check that auto_backup.h pulls in what it needs. Comment reflow also splits the dashed section banners in the tests awkwardly, which may be worth fixing by hand later. No test logic changes. The check is that everything builds, the existing tests pass, and a dry run of the formatter reports nothing to change.